Converting to MP3 at a low sample rate misbehaves with bitrates. If someone asks for 8000 Hz with a bitrate of 320, nothing tells them that MP3 at that rate cannot carry it, and the encoder quietly picks something else. The default bitrate has the same quiet change. An explicit bitrate out of range should be refused as a usage error that names the allowed range. An out-of-range default should be brought into range and reported once, so the output matches what the user was told.

Today runConvert passes the chosen kbps through to each ConvertJob whatever the sample rate is. MP3's allowed bitrates depend on the rate family. MPEG-1, at 32000 Hz and up, allows 32 to 320. MPEG-2 at 16000 Hz and up allows 8 to 160, and MPEG-2.5 below that allows 8 to 64. So a bitrate outside these limits is probably changed by the encoder without a word. After the jobs are built, I'll work out the lowest and highest bitrate for the rate, and use them only if any job has toMp3 set. If kbps falls outside them, I'll build one message, "MP3 files at %1 Hz take %2 to %3 kbit/s". If the bitrate option was given, that message goes out through usageError and the run returns kBadUsage. Otherwise I clamp kbps to the range, print the range with ": N kbit/s is used" through note, and write the new kbps into every job. Refusing the explicit value rather than clamping it as well follows from the rule that a bitrate the user typed and cannot have is a slip.

In the CLI tests I'll add a case for convert --rate 8000 --bitrate 320. It should exit with status 2, print a single line containing "8 to 64 kbit/s", and leave the output directory empty. I'll also add a run that uses the default bitrate at 8000 Hz. It should exit 0, print exactly the note saying 64 kbit/s is used, and produce a rate1.mp3 whose properties report 64 kbit/s.